The source tree does not follow one formatting style. Some lines run wider than the rest of the project allows. Short free functions are crammed onto a single line while longer ones are not. Long error-message expressions and conditions wrap wherever the author happened to break them. Include groups are spaced differently from file to file. I want the whole codebase, including the property-view code that maps configuration records to and from JSON, brought into line with the project's formatter settings. Behaviour and message text must not change. Diffs and reviews should then stop carrying incidental whitespace churn.

The file holds the helpers that turn `ConfigRecord` properties into Qt strings and JSON and back again: `Latin1`, `ToLatin1`, `KeyHex`, `Address`, `ParseAddress`, `AclText`, plus the public `PropertyViews`, `FindPropertyView` and `ApplyJsonValue`. Their logic is fine. The problem is layout. Several free functions such as `Latin1`, `Address` and `PropertyViews` are written as one-liners. `FindPropertyView`'s `find_if` call and several `error = QStringLiteral(...)` assignments in `ApplyJsonValue` run past the width the formatter now enforces. The long access-list validation condition is also broken at a point the formatter would not pick.

The cause is probably that the formatter settings moved to a narrower column limit. They probably also stopped allowing short non-member functions on one line, while still allowing short inline member functions. The other files touched alongside point the same way. Inline test methods like `init()` stay on one line, but free helpers like `MacText` and `Cut` are expanded. Lines in the command-line and chooser code are rewrapped at the same narrower width. Rather than hand-tune each place, I'll run the formatter over the tree so every file agrees with the configuration. That way the next person who formats a file does not produce unrelated churn in their change.

I am deliberately not rewording messages or restructuring expressions to make them fit. For example, I could shorten the "expected objects with a corvaneId…" text or split the validation into separate checks. That would change user-visible errors or logic, and this work is meant to be whitespace only. The formatter's choices, like hanging `.arg(tag)` calls on their own lines under `QStringLiteral`, or moving `scan.left != 0` to join the `description` check, are acceptable even where they read slightly oddly. Consistency beats local taste here.

A few spots need care to keep them byte-for-byte equivalent in meaning. The split string literal in the access-list error stays two adjacent literals that the compiler concatenates. The rewrap must not introduce or drop a space inside the quoted text, so the message still reads "…and a description of at most 33 characters". The chained `.arg(tag).arg(limit, 0, 'f', 0)` in the number branch keeps its order, so `%1` and `%2` bind as before. The nested ternaries elsewhere only get realigned, not regrouped. Removing blank lines between include groups in the chooser code might let the formatter reorder headers across groups. I should look at whether any include there depends on order.

Other files change in the same pass: the command-line station helpers, the chooser window and the configuration-window tests. All of them get the same treatment of rewrapped calls, with expanded one-line functions and aligned ternaries where they occur. Anything else the formatter touches should be swept in at once, so the tree is uniformly clean. A partial run would leave the inconsistency in place.

For verification, nothing functional should move, so the existing tests are the guard. The JSON parsing paths for addresses, whole numbers, port mappings and the access list should still accept and reject the same inputs with identical messages. The window-title test with the percent sign should still pass. Beyond that, a formatter check run over the tree should report no differences afterward. That check is what should pin the result down going forward.